The per-line scanners for chat speakers and header rows each carry their own copy of the same line-splitting loop. That loop finds the next newline, drops a trailing carriage return and tracks the line's offset. Several files also keep private copies of the same "skip blank characters" helper. I want one shared definition of each, with no change in behaviour, so the copies can't drift apart and a fix lands everywhere.

Today scan_chat_speakers and scan_header_rows both walk text by hand. Each finds the next '\n' from pos, or takes the end of the text if there is none. It trims one '\r' before the newline when the line is non-empty, takes the substring, and advances pos past the newline. The speaker scanner needs pos to turn line-relative spans from speaker_of into text offsets. The header scanner recovers offsets through pointer arithmetic against text.data(). Separately, skip_form_blanks here and skip_blanks in the labeled-value scanner have identical bodies: both step over is_form_blank characters with decode_at. I'll replace the loops with a shared for_each_line that hands each line and its start offset to a callback. I'll fold both blank skippers into one skip_form_blanks that the labeled-value scanner calls. Both helpers need to be declared in a common header, and I still need to confirm where.

The callback form changes control flow. The header scanner's continue becomes return, and the inner for loop's break stays a break out of that for, not out of the line walk. I need to check that nothing else in that body relied on the outer loop. The speaker check inverts to an early return when e <= b. A line view must stay a true subview of text, or the header scanner's pointer offsets break. Tests should cover CRLF endings, a final line with no newline, a trailing newline producing no extra line, empty lines, and correct absolute offsets for speakers found on later lines.